When the second stage is given a task it cannot compute, the only fault it checks up front is a reaction type this version does not have. Other impossible tasks are not screened before the work starts: a liquid mixture at constant volume, temperature or pressure outside every range, a delta(R)G0 no chemistry reaches, a non-isothermal type with given constants instead of the substances' data, or an unknown gas-model code. Each of these should end the stage with its own error code and a readable reason on the result file's last line, and leave no values and no diagram.

Today the task check is `InScope`. It only compares `reactionType` against `kIsothermalIsobaric` and `kIsoenergeticIsochoric` and writes a `why` string. It carries no code, so whoever reports it must pick one. `SolveEndState` works the same way, with a bool and a `why` out-parameter. A task that is wrong in other ways goes on into setup and solving, and it fails there, if it fails at all, with whatever reason that step happens to give.

I want one function, `TaskFault`, that returns an optional `Fault` holding both a code and a message. It checks in a fixed order. An unavailable type gives `stage2::kNotAvailable`. A liquid at constant volume is handled through `LiquidAtConstantVolume`. Temperature or pressure out of range gives `kTemperaturePressure`, with `RangeText()` in the message. Any reaction with |delta(R)G0| above `kLargestLnK * kGasConstant * T` gives `kTaskUnreadable`. Because that test is written as a negated `<=`, a NaN is caught as well. A non-isothermal type without `kKFromData`, or with a substance count that does not match `t.substances`, also gives `kTaskUnreadable`. I could keep the bool-and-string pattern and add a separate code out-parameter, but pairing code and reason in one value is what lets `SolveEndState` and the other steps report consistently. So I am converting `SolveEndState` to return `std::optional<Fault>` too.

The gas-model code check ("gas-model code 6 names no model") is not in `TaskFault` as I am writing it. I still need to look at where `gasModel` is validated, probably where the gas `PhaseModel` is built, and make sure it comes back as `kTaskUnreadable` with that wording.

The test should drive `RunStage2` directly, not through files. It takes the `Ammonia()` run, parses its TO_DAL2.DAT into a good task, and then breaks one thing per case. The six cases are a reaction type of 7, a liquid at constant volume, T = 0.5, delta(R)G0 = 1e12, an isenthalpic type with `kKGiven`, and `kLastGasModel + 1`. For each case it checks the code, checks that the reason appears as a substring of the message, checks that no diagram is produced, and checks that `head.T` stays 0 as the sign that no values were written. It needs `solver/Stage2.h` included, and probably `<functional>` for the case table.